The progress page of the practice window shows only the chart with its figures table, the weakest characters, and the next Koch lesson. A learner cannot see how their recent sendings went, nor whether band conditions such as noise, fading, interference or hand keying raise their error rate. The page should show both, readable by a screen reader like the other tables.

Today the page's header declares showChart, showWeakest and showProposal, backed by the chart_, figures_ and weakest_ tables. I am adding two more tables, sendings_ and conditions_, and two public entry points to fill them. showSendings takes SendingProgressRow values, newest first, from sending_record.h. showConditions takes ConditionErrorRate values from condition_errors.h. Each row's bucket needs a readable Italian name, so I give the class a private static bucketLabel that maps a ConditionBucket to a string. That mapping stays beside the widgets that show it rather than living in the data model. The header comment is updated to name the new sections.

The window still has to feed these. It will probably pass the journal's sendings, cut to a shown count, and conditionRates(). A bucket with zero exercises must read "nessun esercizio" instead of a percentage. Tests should pin the row counts, the newest-first order, the 1 : 3 : 7 spacing cell format, the zero-exercise text, and the accessible names of both tables.